The only way to get a finished tree picture today is through the open viewer window or an in-app export. There is no way to render a scene from the command line on a machine with no display. Users want a --render mode that takes a scene file and writes the picture with no window at all. Its output should be the same file, byte for byte, that the window's export produces at the same size, so scripted and interactive results agree.

The tests currently build their own windowless GL context through the OffscreenContext struct in the shared test support. That struct wraps a QOffscreenSurface and a QOpenGLContext in the viewer's format. The tests also drive walks through DrawWholeWalk, which ticks a TreeRenderer until WalkFinished. A headless render mode needs both of these pieces in the product itself, so I am moving them into real code. The context becomes OffscreenGl::Create, which reports failure through an error string. The whole-walk loop becomes CompleteWalk with RunToEnd, which can take a per-tick callback. A render job built on these gives frames for a sequence of scenes. The test helpers then go away, and every caller switches over: the picture test, the viewer's DrawWalk, and the export test.

This sphere picture test still has to pin down the lifetime edge it covered before, in both branches: context still current, or released first. After the OffscreenGl is destroyed, Framebuffer() must be null. A later walk and a later Resize must do nothing, and Grab() must return a null image. The creation check moves from the Current flag to a non-null pointer, and the test prints the error if creation fails.